With logging on, every incoming line reopens and closes its log file, which is wasteful when lines arrive in bursts. The settings folder is also converted to Shift-JIS for the log path, which breaks folders with names Shift-JIS cannot spell. Lines should still reach disk at once, and such folders should work as named.

In RenderLine, every logged line calls AppendLogLine, which builds the path, opens the file with fopen in "ab" mode, writes, and closes it again. A burst of server traffic means one open and one close per line. The default folder also comes from ToSjis(configDir_), so a settings folder whose name Shift-JIS cannot spell ends up pointing at the wrong place. I'm switching to platform::ToLocalPath, as the other places that build folders from configDir_ are doing.

For reuse I'll pass a form-owned logFiles_ into the new AppendLogLine overload. It keeps a few files open and flushes after each write, so every line is on disk as soon as it's written. Holding files open across idle time risks writing into a file that has since been deleted or rotated. So when a line opens the first file, I post a zero-delay QTimer::singleShot that calls Close() once the event loop is idle. I only post it if nothing was open beforehand, so a burst schedules a single close. The test should check that a line is readable while its file is still open, and that after the file is removed and Close() runs, the next line recreates it.